When the service cannot listen, for example because its port is already taken, the error it logs says only "bind: Address already in use" (or "open", "set_option" or "listen"). It does not say which address or port failed, so an operator has to guess from configuration. The message should name the address and port, such as "bind 127.0.0.1:9999: Address already in use", so the log alone explains the failure.

In its constructor, Acceptor opens, configures, binds and listens, passing a bare step name to throwOnError. That function wraps a non-empty error_code in boost::system::system_error. The what-string therefore carries only the step, and the system_error formatting adds ": Address already in use". The address and port are at hand in the constructor, so I build a suffix " address:port" once and append it to each step name. throwOnError currently takes a const char*. I change it to take a const std::string& so the concatenated text can be passed without juggling c_str lifetimes. Another option is catching and rethrowing at the caller, but that spreads knowledge of the endpoint to places that don't have it.

The header comment describing the thrown message needs updating to the new format. A port of 0 would print ":0", which is acceptable, since the port is only picked when bind succeeds. The tests should pin the exact text "bind 127.0.0.1:<port>: Address already in use" when the port is taken, both in the process log and in what the service manager tool reports.